Volume labels written through the drive map are written on their own, outside the open unit of work. A label change should become one of that unit's files, so it commits or is abandoned with the rest. The application and the tests should get the same wiring when they attach the drive map.

Today this fixture sets up the QUORVELLA alias and then calls qv::win::attachDriveMap. After that it creates VOLLABEL.DB and adds media. That function lives in the win layer and makes the table store translate drive paths. setVolumeLabel writes the label file directly. To make a label a step of the open unit of work, something has to link the win layer to the db unit. Making drivemap depend on the unit code would turn the layering upside down. So I am giving the win layer a plain label-write hook: a std::function that gets the label file and its temporary file, and returns false to refuse. An empty hook keeps today's behaviour. attachDriveMap then moves to qv in platform/startup/startup.h, which knows both layers and can install the translator and the hook together.

Every caller has to change: startPlatform and each test fixture that attaches the map. Each of those tests needs the new include. I still need to check whether TearDown, which only clears the path translator, should also clear the hook. A test should pin down three things. A label set inside an open unit commits or is abandoned with that unit. A refused hook writes nothing and makes setVolumeLabel return false. With no hook, every label is written on its own.